Message boxes that wrap a block's or a file's name around a numbered message text hide a missing text. When the string table lacks the number, for example on a damaged installation, the box shows only the surrounding pieces, such as "PT1!", and tells the user nothing. A box built from one numbered text and caption already turns into the missing-text notice. Composed boxes, formatted texts and boxes whose caption is missing should do the same, and they should keep the caller's flags so a question can still be answered. A block's refusal at the start of a run is one such box.

Today the form's box functions take plain strings. MsgBox looks up its text number and, if the lookup comes back empty, shows kMissingTextMessage under kMissingTextCaption. MsgBoxText and MessageBox only catch an empty caption. A caller that builds its text as MessageText(1224) plus a block name plus "!" passes a non-empty string. The fact that the lookup failed is gone by the time the string reaches MessageBox, so the user gets a box reading "PT1!" under some caption.

The cause is that "this text is missing" lives only in the emptiness of the looked-up string, and concatenation destroys it. Checking for missing parts inside the final string is impossible. Having every caller test MessageText for empty before composing would scatter the rule across many blocks and dialogs, and a new box would forget it. I would rather make the looked-up text carry the fact with it. I plan a small text type with the string and a missing flag. TMainForm::Numbered(id) produces one, and concatenation with plain strings or other such texts keeps the flag set if any part had it. Formatted on a missing text stays missing, and on a present text it formats normally. Plain literals such as "RT-VELIX" convert implicitly and are never missing.

MessageBox and MsgBoxText then take this type. MsgBox collapses to MsgBoxText(Numbered(textId), ...). MsgBoxText picks "RT-VELIX" for caption 0 and Numbered(captionId) otherwise. MessageBox keeps its early return without a UI, which gives DefaultMessageBoxButton(flags). It keeps its empty-caption guard and hands the rest to a helper that shows the notice if either part is missing. Flags pass through unchanged in every path, so a Yes/No question still returns its answer.

This reaches beyond this file. Every caller that now composes with MessageText needs to build with Numbered instead, or the flag never gets set. That covers block refusals in CanSimulate, file errors and superblock or fuzzy-block messages, and I have to go through them. The PWM block's refusal when T0 is smaller than the step size is one I will check concretely.

The edge cases are the point of the tests. A missing number can sit after the name or before it. The text can be present while the caption number is missing. Formatting can apply to a missing or a present text. A fully present text and caption must show exactly as composed and must not raise the notice. MsgBoxText with caption 0 around a composed missing text must also give the notice.

The tests set a small string table that leaves 1224, 1116, 1436 and 1423 out. For each composition they check whether text and caption are the notice's and that Flags is exactly MB_ICONERROR. A second test builds a table of "#id" entries for 1000 to 1699, with and without 1100. It creates a blocks::TPWM named "Modulator" with T0 0.01 under a step size of 0.1 and expects CanSimulate to be false. With the text present the box must read "Modulator: #1100" under "#1116", and without it the notice. In both cases MB_ICONSTOP must stay set.